In the playlist, the Insert and E keys, a double click with the left button, and the Add and Edit toolbar buttons do nothing yet. They are still waiting for the event item dialog to be connected. An operator cannot add an item at the insert position or change the selected item from the playlist grid. These inputs should open the real item dialog. OK should apply the entered event and Cancel should leave the playlist as it was. Tests should cover the real GTK dialog rather than a fake one, so the wiring and the dialog's behaviour are both checked.

Right now, the key table in the playlist grid has a placeholder comment where Insert and E belong. The double-click handler consumes a button-1 double click but does nothing with it. instance_button_click has no cases for BUTTON_PLAYLIST_ITEM_ADD or BUTTON_PLAYLIST_ITEM_EDIT. playlist_item_add and playlist_item_edit already exist and call ui_playlist_item_dialog. In this unit test file, ui_playlist_item_dialog is replaced by a local definition: it clones the event, sets the title to "edited", and then returns whatever a static std::function decides. That fake was fine while nothing in the UI reached the dialog. Once the real dialog is linked into the tests, though, it clashes with the real definition, and it was never exercising the real dialog in the first place.

So I'll wire the inputs into the existing functions. Insert maps to add(app), which calls playlist_item_add(app, 0). Both e and E map to edit. A button-1 double click calls playlist_item_edit and keeps returning TRUE. The two buttons call add and edit the same way. I'm not touching the code that handles the playlist itself, only the places that call into it.

For this test file, I'll remove the fake and drive the real dialog through a shared fixture. item_dialog_answer takes a callback that fills in fields such as "MEDIA ID:" and "TITLE:" and returns a responder, and item_dialog_set does the filling. A small helper, answer_dialog(ok), sets a media id and the title "edited", then answers with GTK_RESPONSE_ACCEPT or GTK_RESPONSE_REJECT. I'd rather do this than keep the std::function hook, because the hook needed a TearDown reset and global state, and it let the test pass even if the real dialog rejected the entry. I set the media id because the real dialog probably won't accept an empty one. Each call now checks answer->answered, so a dialog that never opened can't slip through as a silent no-op.

There are a few edge cases. AddTakesTheInsertType opens the dialog twice, so a fresh responder is needed before each add. EditReplacesTheEventOnlyOnOk has to confirm three things. On Cancel, the live event pointer is unchanged, its title stays "1", and its refcount stays at 1. On OK, the event is replaced and its refcount is 1, meaning nothing is freed twice. The item's error value also survives. Other tests are now affected. The mouse test that double clicks with button 1 will open the dialog, so it needs a responder that cancels and should check the title "Playlist item". The test helpers need gui_dialog_mark_unanswered so a dialog that stays up after an invalid answer can be answered again.

On the input side, a separate test file should check several things. Insert adds the dialog's event at the insert position: inside a block it becomes a body item, and only the configured channel buttons appear. All four routes to edit open the dialog for the selected row. Cancel leaves the titles and types as they were.